Every copy of the simulator plug-in reads the same configuration. That is the file named by ZELM_SIM_CONFIG, or the built-in default devices when the variable is unset or empty. A copy placed in a scanned directory cannot carry devices of its own, except through the single process-wide environment variable. Each copy should be able to keep its own device configuration beside it.

Right now load_config takes no arguments. It reads the file that ZELM_SIM_CONFIG names, and when that is unset or empty it parses default_config_text. So a copy of the plug-in has no way to choose a configuration. I want it to look for a file named after the plug-in's stem, next to it, so sim_manager.so reads sim_manager.json. load_config therefore takes the plug-in file, and config_beside builds that path. The variable still wins. The default applies only when the file beside the plug-in does not exist at all. A file that exists but cannot be used, such as a directory or broken JSON, should be an error. Otherwise a typo would silently fall back to the defaults.

SimManager already asks dladdr for its own file, so it can pass that path in. It also uses the path as its lock identity, which should probably become a fixed family name so that two copies cannot each own the same device. The test should cover each lookup case: no file, beside only, variable over beside, variable alone, invalid or unreadable beside, and invalid variable. It should check that a json with a different stem is ignored and that errors start with the file's path.